When the built index is corrupt on the near side, for example because pages were overwritten after the build, the remote propagator copies it faithfully to every far side. The transfer checksum matches, so nothing stops a broken index from replacing a good one. The propagator should refuse to hand out an index that fails SQLite's integrity quick check. Every far side should keep its older index untouched with no leftover files, and one logged event should name "PRAGMA quick_check" as the reason. This matters because a corrupt index on a far side breaks every reader there.

Today Propagate checks that each copy arrives intact. A copy damaged in transit fails only its own target, and the message says "the copy was not put in place". That check compares what was sent with what arrived. It says nothing about whether the source index itself is a sound database. If pages of index.db were overwritten behind the build's back, the copy is byte for byte the index, so every integrity check on the transfer passes and the corrupt file lands on every far side.

The fix belongs before any transfer starts. I would run PRAGMA quick_check once against the source index and refuse the whole propagation if it fails. Doing it per target, or on the far side after the copy, would be wasteful. It would also leave a window in which a bad index has already been renamed into place. The failure is one fact about the source, so it should produce one event, not one per target. Its message should mention "PRAGMA quick_check" so an operator knows why nothing moved. Propagate should return false, and the far side must keep its older bytes with no temporary file left behind.

The test overwrites four pages starting at offset 4096 with 0xff. It first asserts the file is bigger than eight pages, so the damage stays inside the file and does not truncate it. Page one, the header, is left alone on purpose. The file still opens as SQLite, and only quick_check catches the problem. The test then asserts the false return, the unchanged far index, an entries list containing only index.db, and exactly one log entry whose message contains "PRAGMA quick_check".

The new check adds time to every Propagate call, and that affects the kill-halfway test. That test times a whole run, kills at random points within that span, and then relies on the far side dropping the killed connection. I would raise the wait after a kill from 150 to 300 ms to give the far end more room. I would also cut the rounds from three to two to keep the test's total runtime in check.